Retrying a song from the game screen should carry the song the player was singing into the retry screen and back into the game. Today the game screen looks up the frontend's shared session by name instead. The song should travel explicitly along the path from game to retry and back to game, the way other screens now start the game, so each screen works on the song it was handed.

Right now RetryAnswer fetches GetSession(), stores the autoplay setting in its retryAutoplay, and then calls ChangeScreen(kRetryGameName). The retry screen then reads GetSession() again. Elsewhere the game screen now keeps its own song_, taken in TakeSong, and Setup() reads from it. So the retry path is one place still reaching for the shared record. I'll write retryAutoplay into self->song_ and go through HandSongTo, so RetryGameScreen receives that same song through its TakeSong. That screen then hands the song back to the game screen it came from.

There is one edge case. A game screen can end up with no song at all, because OnEnterBegin only takes one when GetSession() returns something. In that case I keep plain ChangeScreen to the retry screen. It will fall back to its own session or go to the main menu.

A test should check two things. First, retrying while autoplay is on brings the same SongSession back into the game with autoplay restored and retryAutoplay cleared. Second, the no-song case still reaches the retry screen.